The German help page no longer matches the program. It still says that "Starten", "Maps", "Leeren" and "Beenden" are all locked during a run, and that closing the window only finishes the current photo. It says nothing about stopping a run early, about finding out why a photo got no coordinates, about using the program with the keyboard, about read-only photos, or about what happens when no program can open the map page. Users read this page when something goes wrong, so it has to describe what they actually see and press now.

Today the help page describes a run that cannot be interrupted. Its only hint on stopping is that closing the window lets the photo being written finish. The window now behaves differently. During a run, "Abbrechen" takes the place of "Starten" at the same spot. The button texts carry accelerators: "&Maps", "&Starten", "&Abbrechen", "&Leeren", "&Beenden". There is an orange focus frame, and the desktop opener is now watched and reports a reason when it fails. The page has to catch up, and the paragraph about the run is where the text is now plainly wrong.

I rewrite that paragraph so only "Maps" and "Leeren" are named as locked. "Abbrechen" or Esc ends the run once the current photo is fully written. I quote the closing log line in the same form the command-line usage text gives, "Lauf abgebrochen: N von M Bildern bearbeitet.", with concrete numbers as an example. "Beenden", the orange close button and closing the window also abort a run and then act as they normally do. I also mention two things the user meets in the log or as a message: the error text as the last log line, and a picture folder that does not exist being reported before the run starts.

The "Details im Protokoll" option gets its own section. Its wording follows the CLI's --explain text so that the two descriptions do not drift apart. It lists three reasons: no capture time; a capture time outside the tracks, given with their first and last UTC times and the photo's UTC time, which exposes a wrong time zone; or the nearest track point being too far away, given with its time and distance in seconds. Photos in subfolders are named by their path under the picture folder. I name the option by its label because users have to find it under "Optionen".

The keyboard section needs care because every claim in it is testable against the window. First focus lands in the "GPX-Datei" field. Tab follows screen order, includes the "…" buttons, "Optionen", "Hilfe" and the close button, and wraps around; Shift+Tab goes back and Space activates. Enter in an edit starts a run, Esc cancels, and F1 opens help. The Alt letters must match the ampersands in the button texts exactly: M, S, A, L, B. I still need to check that F1 and Enter are really bound as I describe before I commit to this text.

Two smaller additions follow. A read-only photo is left untouched, and the run stops there with a message naming that photo. That is different from the general note that the original survives a failed write, so it gets its own sentence before the backup advice. In the map section, the path of the generated page now appears in the log. If no opener is found for the page or for the help itself, a message names the file so the user can open it by hand. I keep this generic and do not repeat the xdg-open status texts.

Tests mostly live on the program side. The window test already pins the button texts with their accelerators and the Tab walk with its visible frame. If a test loads the help file and checks phrases, its expected strings will need a look. Otherwise I reread the page against the running window: the locked buttons, the abort line, and each Alt letter.